A GIF frame cannot yet be drawn or animated on its own. There is no way to place a frame on the logical screen, stretch it, tile it, or draw it with its transparent pixels left out. Its transparency mask is only a raw byte list that nothing can draw with. A caller cannot give a frame its own palette; the only related call just throws the rendered bitmap away. Playback will render frames ahead on painter threads, so frame rendering and palette lookups must hold up when called from another thread. Progress reports must also be able to say "Rendering..." and not only "Converting...".

Today `FramePalette` returns the rendered bitmap's palette when there is one, and otherwise builds a fresh palette from `ActiveColorMap()` on every call. The no-argument `SetFramePalette` is really a notification. The local colour map's `TableChanged` calls it to throw away `FrameBitmap_`, and then the owner's image bitmap is dropped. The mask is a `std::vector<uint8_t>` named `Mask_`, handed out through `MaskBits`. `RenderFrame` fills it as a side effect. `Progress` always sends "Converting...". None of this is guarded, and none of it can be drawn.

Painters are coming. They compose frames into the picture's image bitmap, some of them on their own threads. That creates three needs. First, a frame must be able to draw itself where it belongs on the logical screen, scaled or tiled, with transparency. Second, its mask must be something a blit can use, so I'm making it a 1-bit-per-pixel `Bitmap` (`MaskHandle_`, 1 = transparent) and not a byte vector. Converting that vector on every draw would cost work on each animation step. Third, the palette and rendering paths must take the picture's render lock, so I'm putting a `RenderGuard` on `OwnerImage_` in `FramePalette`, `SetFramePalette` and the table-change path. The header documents `RenderedFrameBitmap` as callable from a painter thread. `Progress` gets a message parameter that defaults to "Converting...". Rendering can then report "Rendering...", and an `EAbort` from a handler leaves the bitmap missing and not half-made.

A frame also needs a palette it can own, to mirror the picture-level `SetPalette`. I'm splitting the two meanings apart. `SetFramePalette(std::optional<ColorPalette>)` sets or drops the frame's own palette, and `LocalTableChanged` becomes the notification. Overloading one name for both would make the colour map's call site unclear. The colour map's `TableChanged` now calls `LocalTableChanged`. That clears the own palette, the rendered bitmap and the mask under the guard, then calls `DropImageBitmap` after the guard is released. `DropImageBitmap` now stops the current painter, and waiting for a painter while holding the lock it may need could probably deadlock.

The lookup order in `FramePalette` matters. The rendered bitmap's palette comes first, then the frame's own palette. With no local table entries, it falls back to the picture's palette, which is deliberately not cached, so a later global change is still followed. With a local table, the palette is built once and kept. Setting an equal value does nothing. Setting a new value drops the rendered bitmap only when its colours differ, or when the value is nullopt. In that case it also frees the mask, marks the picture's palette as modified and fires `Changed`. A render using `FramePalette` can meet indices beyond the palette's size; those draw black.

The render body and the new `FrameRectIn`, `DrawFrame` and `StretchDrawFrame` live in the source file. The picture's `Draw`, `DropImageBitmap`, halting and painter list are in its own header and source. I also need to look at every other user of `MaskBits` or the old `SetFramePalette` and move it over. The `SetFrameBounds` mention in the bounds comment goes, since the comment now just says the screen grows when the frame reaches past it.

Tests should check that setting an equal palette fires no `Changed`, and that a different one drops the bitmap and sets the modified flag. After a local table edit, `FramePalette` should reflect the new colours. A frame with no local table should follow global palette changes. `MaskAvailable` should be false when no pixel uses the transparent index, and the mask bitmap should have exactly those pixels set. `FrameRectIn` should land a frame at its scaled offset. Tiled drawing should repeat the frame at its offset in each screen-sized cell.